Creating a template currently requires the request to name a card by its ID. The create routine then has to resolve that ID to the card's type, which is what ends up stored as the template's Variation for AI templates. That ties template creation to a card row being present and resolvable. Instead, the caller should supply the card type string directly in the request, and that string should become the Variation for AI templates. Non-AI templates must still get no Variation, even when a card type is supplied. A failed create must still leave nothing behind.

Today the last field of NewTemplate holds a card ID. The tests pass f_.AiCard() for the AI case and 0 for the DI case, and they expect Variation to come out as the card's type for AI and NULL otherwise. So CreateTemplate probably resolves the ID through TempCards to get the CardType before writing TempTemplates. That lookup is the coupling I want to remove. The caller generally knows the card type already, and the template row only stores the type, so the request should carry the type string itself.

I am changing the field to a C string that holds the card type. That keeps NewTemplate as an aggregate, and the tests can keep brace-initialising it. I am not adding a second field next to the ID, because the ID has no other use in creation. CreateTemplate then writes the string straight into Variation when the template type is "AI", and it leaves Variation NULL for anything else. I still need to check the other callers of NewTemplate and CreateTemplate, and probably any UI code that fills the request, so they pass a type instead of an ID. I also need to confirm the existing AI-only condition on Variation is kept.

In the tests, the AI case fetches the real CardType of f_.AiCard() from TempCards. That keeps the expectation about Variation meaningful. The std::string has to outlive the request, so I keep it in a local that lives until after CreateTemplate. The DI case deliberately passes a non-empty type, "753", to pin down that the non-AI rule wins and Variation is still NULL. The rollback test passes a plain type string, "782", and should keep asserting that a refused param insert leaves no rows in either table and that id stays 0.